The equipment scan waits on the PC's share while it sets the clock, which holds up the whole loop: timers, heartbeat and link all stall. The clock should be fetched without blocking. A full plate-list pass that restarts when a dialogue (re)starts must also begin fresh.

Today request_phase calls sync_hour() inline while sync_hour_ok is 0, so the loop probably sits in share work for as long as that takes. Share work now runs in a worker process that the loop polls once a pass. I want a stepping form instead. A negative result means the job is still running: I program ASKEQUIPONESEC with SHARE_POLL_MS and return, so the scan comes back later. Otherwise the result goes into sync_hour_ok, and send_clock runs only when it is 1, as it does now. I don't poll in a loop here, because that would rebuild the blocking. While the clock is pending, nothing else in the request phase runs, which keeps the rule that the equipment is asked nothing before the clock is set. The file needs share.h for SHARE_POLL_MS.

The full pass now keeps a per-slot mark, passplaque, of the vehicles it has already tried. reply_phase resets only stageall when COMOINPROG[0] is 0 or the link is renewed, which would leave old marks behind. So I call start_full_pass(), which clears both. Tests should check that the scan reschedules and sends nothing while the clock is pending. They should also check that a restarted pass sends every vehicle that has no results and is not being withdrawn, each once.